In piped runs on Windows under an old code page (CP850 or CP1252), the tests only check that a UTF-8 matrix name still finds the matrix once a source file has settled the page. Nothing checks what happens to a matrix name spelled in the other old page before the page is settled. Such a name should count as a different name, read under the page the source then settles, and both encryptions in the run should complete.

Today the ReponsesEnPageAncienne test feeds one answer sequence per page and per pipe mode. It answers "é", choice 1, the page-encoded "é.txt é é.txt x" and choice 2, then checks that "é" still holds G1 and "x" holds the plain code. That covers a UTF-8 name after the page is fixed. It does not cover a name written in the wrong old page while the page is still open, which is the ambiguous case: the same bytes mean different characters in CP850 and CP1252.

I want to put an earlier encryption in front of the existing sequence. The source "é.txt" is spelled in the run's page, and the matrix name is "é" spelled in the other page, picked with page[2] == '8' (CP850 maps to CP1252, the rest to CP850). Then "1" and the old sequence follow. The run must go through two full encryptions, so I count "Fin du cryptage" in parTube's .sortie with a regex and require exactly two. Matching the count is tighter than a plain search, because a run that gives up after the first pass must fail the test. The existing checks on "é" and "x" stay, so the UTF-8 path is still verified after the detour.

The fixture probably needs another matrix on hand that is distinct from g4. So Atelier gains "autre", copied from G2, and its header comment lists it. The file-count assertion in the same test (avant + 6) still needs a look, in case the extra run leaves more files. I also need to confirm that <regex> and <iterator> are included for std::regex and std::distance.